The dictionary maintenance dialog still carries names that say nothing about what things do. The dialog's object name is "MyEditBox", the list is "TheList", and the entry field is "AddInfo". The handlers are named after the button that fires them (onAddClicked, onDeleteClicked, onOkClicked), and the first-show setup is called formShow. This makes the dialog hard to read, and hard to drive from tests and object-name lookups. The sibling word-list dialogs have the same problem. I want these names to describe the dialog's purpose and the action each handler performs, and the dialog must behave exactly as it does today.

DictionaryMaintenanceDialog builds a heading label, a QListWidget and a QLineEdit capped at MaxListWord characters. It wires Add (and Return in the line edit) to onAddClicked, Delete to onDeleteClicked and Ok to onOkClicked. Cancel goes straight to reject. The first showEvent calls formShow, which clears the list, loads it from readUserWordList(m_path) and puts focus in the entry field. onAddClicked trims the text and adds it only if it is non-empty. onDeleteClicked does nothing if there is no current row or the current item is not selected. Otherwise it removes the row and moves the current row to the lesser of the old row and the new last row. onOkClicked collects the words and finishes the dialog.

None of that is wrong. The problem is naming. Object names like "MyEditBox", "TheList" and "AddInfo" are opaque. Anyone finding widgets by object name, such as stylesheets, findChild or automation, sees noise. The on...Clicked handlers describe how they are triggered, not what they do, and that is misleading for onAddClicked, which is also reached through returnPressed. The tests call these handlers directly, so the names are effectively part of the test-facing API and should read as actions.

I'll rename the object names to DictionaryMaintenanceDialog, WordList and WordEntry. The handlers become addWord, deleteWord and acceptEntries, and formShow becomes fillControls. The last two names are shared with the import dialog, and fillControls with the export dialog too, so the three read the same way. The other option, Qt's auto-connect naming (on_<object>_clicked), would tie behaviour to object names and to connectSlotsByName. The explicit connect calls are clearer and already in place, so I'm keeping them and only changing their targets. The public accessors theList() and addInfo() keep their names for now. The tests use them, and renaming them would widen the change for little gain. They are slightly out of step with the new object names, and that can be tidied up later.

The header needs the same renames. The three public handlers and the private formShow are declared there. In the tests, every direct call to onAddClicked, onDeleteClicked and onOkClicked has to move to the new names. The same sweep covers WordListImportDialog and WordListExportDialog (ListBox1 becomes EntryList, MyExport becomes WordListExportDialog, their on...Clicked and formShow renames), plus the spelling-suggestions and thesaurus dialogs whose handlers the tests call. Those headers need matching updates. I still need to search for anything that looks up the old object strings, such as findChild calls, stylesheets or saved geometry keyed by object name, because those would break silently instead of at compile time.

The edge cases are about keeping behaviour, not adding it. The m_shown guard must still fill the controls only on the first show. Return in the entry field must still add a word. The delete-row clamping and the ignore-when-not-selected check must stay as they are. Only identifiers change, and no logic moves.

The existing DictionaryMaintenance test is the right guard once its calls are renamed. It checks that deleting row 2 leaves the current row at 1. It checks that empty, blank and padded input all clear the entry field. It checks that cancelling does not write, that Ok gives QDialog::Accepted and writes the edited list, and that an empty include list writes a zero-size file with no messages. A short check that findChild finds "WordList" and "WordEntry" would also pin the new object names.